The navigator bar's zoom and page boxes only show the active view's state, and its buttons step zoom and page. A user cannot type a zoom such as a percentage, or pick one from the zoom list and have it applied, and cannot type a page number into the page box. Both boxes should accept typed or picked entries and apply them. An entry that cannot be read should restore what was shown before.

At present the page box is not editable and emits PageChosen only when an item is activated. Its items are built as "i / count" from 1. The zoom box shows text from a local ZoomText helper, but nothing listens to its activation or its line edit, so choosing a preset or typing a zoom does nothing. I make the page box editable with NoInsert, then hook returnPressed on both line edits and activated on the zoom box. I add a ZoomChosen signal for the main frame. I move the formatting and parsing into shared navigator-entry helpers so the text shown and the text parsed always agree. The bar also has to remember the zoom and page it last displayed. When a parse fails it can then call SetZoom or SetPages again to put the entry back.

SetZoom now blocks signals while it sets the index, so filling the box doesn't fire the handler again. In the main frame, the handler for ZoomChosen applies the zoom and then calls SetZoom with the view's actual status, which also covers a zoom the view refused. Tests should cover empty or garbage text, page numbers out of range, and a zero count.